In the wizard's data grids, column widths are worked out as the font's point size times the number of characters. That estimate does not match real text. Wide letters such as W or M get cut off. Column names in the header can also be cut, for example a short name over a narrow column or a long name like CUSTOMER_NAME. When a name is cut there is no way to read all of it. Every header name and every fitted value should show in full in the grid's own font. Where a header is still narrower than its name, a hover hint should show the full name.

Today the UStringGrid helpers measure text with FontSize, which returns the grid font's pointSize, or 8 when there is none. FitColumn then sets a column to that number times the character count. TSourceDataGridMapper::Fill uses the same formula for each header name and uses three times the point size for the row-number column. Points are not pixels, and characters are not all the same width. The cell delegate also adds margins that this arithmetic ignores. So "WWWWMMMM" gets less room than it needs, and narrow names get too little room once the header's own padding is counted. SetCell on row 0 sets only the header text, so a cut name cannot be read any other way.

I want to measure the way the grid actually draws a cell. I'll build a QStyleOptionViewItem from the grid's font, metrics and elide mode, ask the style's sizeFromContents for CT_ItemViewItem, and add one pixel when the grid lines show. A bare horizontalAdvance would miss the item margins. A tuned per-character factor would still be wrong for some glyphs. This becomes TextWidth, which replaces FontSize, and FitColumn uses it. The cap stays as it is: a column wider than 200 goes back to MaxFittedWidth. For headers I'll add FitHeader, which grows a column to the header's sectionSizeHint and never shrinks it. Fill zeroes each named column first, then calls FitHeader, then lets the values widen it further. The row-number column gets the width of "99 ". SetCell also sets each header name as its tooltip.

The tests should stop expecting fixed pixel counts. A fitted column should be exactly the larger of TextWidth of the value and the header's size hint, and 200 once it is capped. A wide-letter row should catch the old undercount. A separate test should check that every header section is at least its hint.